The benchmark sources, along with the rest of the codebase, do not match the project's formatting style. Qt headers sit in a separate block after the standard headers, and some lines run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the review-sheet benchmark, the Qt includes (QApplication, QPushButton, QTemporaryDir) come after the standard library headers, separated by a blank line. The formatter's include ordering wants them folded into the first angle-bracket block ahead of algorithm, chrono and the rest. There is also the fprintf that reports "planning ended without a plan", which runs past the column limit. The sensible fix is to apply exactly what the formatter produces rather than hand-tuning: move the includes up and wrap the fprintf arguments onto a continuation line. The wording of the message and the return 1 path stay as they are.

The same formatting pass touches other files too, so each one only needs a mechanical reflow, and none should carry any logic change. There is nothing new for a test to check here. The useful check is that the benchmarks still build and run, and that rerunning the formatter produces no further changes.